Two problems with the dbf commands need fixing. First, "set" lets one command grow a table by a fixed number of rows, whatever the record length. For tables with long records, a mistyped ROW can still write a huge file. The growth allowed by one set should also be capped in bytes, so that a typo stays bounded for any table shape. Second, "create" should refuse, with a clear message, when the given path exists but is not a regular file, such as a device or pipe. The user almost certainly meant another name there.

Today dbf_set opens the table and checks ROW against zexbase_rows(&t) + MAX_GROWTH - 1, where MAX_GROWTH is 100000 rows. That bounds the row count but not the bytes. Each row costs t.recordLength bytes, so a table with wide records can still balloon from one bad ROW. I'll keep the row cap and add a byte budget. The allowed growth becomes the byte budget divided by recordLength, limited to the row cap. Splitting the constant into a rows limit and a bytes limit, each named for what it measures, makes the intent plain. I prefer this to a flat lower row limit, which would needlessly restrict tables with narrow records.

Edge cases: if recordLength exceeds the byte budget, the division gives 0. I'll clamp growth to at least 1 so that appending the next row is always allowed. The division also assumes recordLength is nonzero for any table zexbase_open accepts. That probably holds because records carry at least a deletion flag, but it still needs a look. The error message for a bad ROW stays the same.

For dbf_create, the table module writes "NAME.dbf" beside a NAME given without the extension. If argv[0] names an existing device or FIFO, the user likely typed the wrong thing. So I'll stat argv[0] first and fail with "is not a regular file" when it exists and is not S_ISREG. A missing path still falls through to creation as before. This needs sys/stat.h.

Tests should cover three things. A set on a wide-record table must reject a ROW beyond the byte-derived limit but accept one inside it. A narrow table must still accept rows up to the row cap. And create must fail on a FIFO path while still succeeding on a fresh name.